The constant for the fine sin(θ)/λ histogram, 2000 bins with the highest resolution first, has a generic "resolution bins" name. Next to the ten variance groups and the sigma-A shells, readers can easily take it for a coarse shell count. Please give it a name that says these are the fine bins. The binning, the group limits and all outputs must stay exactly as they are.

Today kResolutionBins, set to 2000, does three jobs in this file. It sizes the resolution vector of MainPass. It is the base of the group limit that walk_groups computes for a resolution group whose limit is still zero, kResolutionLimitNumerator / (kResolutionBins + 1 - number). It is also the cap and the reflection point in resolution_bin. That function truncates kResolutionBinsPerUnit·sqrt(|s2|) and returns 1 when the edge is at or past the bin count, and the bin count minus the edge otherwise. The name says nothing about granularity, and the header also defines kVarianceGroups and the sigma-A shells, so "resolution bins" could mean any of them. I rename the constant to kFineResolutionBins, keep its value and comment, and update all three uses.

I could add a second alias or a wrapper, but that leaves two names for one quantity. A plain rename keeps one source of truth. Other files probably still use the old name and need a look so the build stays clean. Behaviour must not move. A test should check that resolution_bin returns 1 once the edge reaches 2000, returns 2000 when s2 is zero, and that the limits walk_groups gives for resolution groups are the same as before.